Two Tessaro processes, such as the window and a CLI, can open the same adapter at once. This applies to a hidraw node, a socket path or a named simulator, and the two then talk over each other. Each device should be held by one process at a time. The other process should be told who holds it, by program and pid, and should link up on its own once the device is free.

Right now openDeviceUri hands back the raw port, so the socket scheme's device.port is the SocketPort itself, and device.changes points at that same object. I plan to wrap each port in a LockingPort keyed per device. For hid the key is the node name taken from the path, for a named sim it is "sim-" plus the name, and for a socket it is "socket" plus the weakly_canonical path, so that every spelling of the path shares one lock. I wrap instead of adding locking inside each port class so the logic lives in one place. An unnamed simulator stays unwrapped, since there is nothing to share. device.changes still points at the inner SocketPort, because change notices come from that object and not from the wrapper.

Any code that downcasts the port now has to look through the wrapper. diagnoseAdapters unwraps to inner(), and the hid report notes a busy lock holder. The device-URI tests cast straight to SocketPort, so those tests must first dynamic_cast to LockingPort and then check inner(). They should pin down that device.changes is the inner socket and that its uri() is still the URI as given.